The engine test sources do not follow the project's formatting style, and neither do the neighbouring runner, script-data and settings tests. Includes are in a hand-made order, data rows are wrapped at a narrower width than the rest of the code, and trailing comments are spaced unevenly. Running the formatter on these files therefore produces a lot of unrelated churn, and that noise hides the real edits in reviews. The files should be laid out exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

The test file for the script engine currently lists `core/ThreadPool.h` and the `engine/` headers before the local helpers `FunctionTask.h` and `RecordingLogSink.h`. Within the engine group it puts `FlashRunner.h` ahead of `EngineLeakPass.h`. The `QTest::newRow` data rows in functions such as `rewritesReferences_data`, `uncaughtErrorsReportTheirLine_data` and `conversionRefusesWhatItCannotHold_data` are broken after almost every `<<` operand. That is far shorter than the line length used elsewhere. Trailing comments, such as the one after the `leaksInsideTheEngine` column and the two "a hang shows as a failed check" notes, have three spaces before `//`. None of this is wrong as code, but it is not what the formatter emits, so any later automatic run rewrites these lines.

I want the file to end up exactly as the formatter lays it out, rather than hand-tidied, so that running the formatter afterwards is a no-op. I will not invent a style of my own. The result then sorts the quoted includes alphabetically, which puts the bare local headers before the `core/` and `engine/` paths. Rows are packed up to the limit, and wrapping falls where the formatter chooses. In a few places that looks odd: a break right after `QStringLiteral(`, or a `.arg(name)` moved onto its own line after the message literal. I will accept those rather than fight them with hand edits, because any hand adjustment would be undone on the next run.

The main thing to watch is that no string changes. Many of these rows are all escapes, for example the quote-and-backslash case and the line-feed-in-a-name case. Moving a literal to another line must leave each `QStringLiteral` argument byte-for-byte the same. The reference-error message is two adjacent literals joined by the compiler. It must stay two adjacent literals, followed by `.arg`, and must not be merged or split differently. The row names also have to stay identical, because they identify failures in test output.

Reordering includes can, in principle, break a header that silently depends on something included before it. With `FunctionTask.h` and `RecordingLogSink.h` now at the top, each needs to compile on its own. I still need to check that they include what they use rather than relying on `ThreadPool.h` or the engine headers. The same applies in the runner test, where `FunctionTask.h` and `RecordingLogSink.h` move above `core/ChildProcess.h`. It applies in the script-data test, where `FakeFlashFile.h` moves to the top, and in the settings test, where `SettingsScope.h` moves above `core/FMConst.h`.

The other test files get the same treatment in the same pass, so the tree is consistent. The runner test has its wide `QCOMPARE` and data rows reflowed. The script-data test has its long `FlashVariable`, `FlashConfiguration` and `QJsonDocument` calls rewrapped. The settings test has its includes sorted, `QScopeGuard` now before `QSettings`, and its trailing comments respaced. Doing them separately would leave a half-formatted state and another noisy change later.

No new test is needed, because behaviour must not change. Success means the suites build and report the same results, row for row, with the same row names. A formatter check over these files should then report nothing to change.